The benchmark programs run only at full size: several repetitions over thousands of items, with some also waiting seconds or building large tables. That is far too slow for checking that they still build and run. Each benchmark should accept a `--smoke` switch that runs a tiny version of itself quickly. Explicit positional sizes should still win.

In this PDF list benchmark, main sets the offscreen platform, builds the QGuiApplication, and then reads repetitions from argv[1] (default 5) and count from argv[2] (default 2000). Both are clamped to at least 1. No short path exists. Since the same need touches every benchmark, I put the parsing into a shared Smoke.h with two pieces. The first is a takeSmokeFlag(argc, argv) that pulls the flag out of argv. The second is a sized(smoke, full, small) that picks a default.

The flag has to be taken before QGuiApplication sees argc/argv. It also has to be removed from argv, otherwise argv[1] would be "--smoke", toInt would give 0, and the clamp would turn that into 1 with a wrong count. Only the defaults change: 1 repetition and 50 items in smoke mode. Positional values still override them. The other benchmarks need the same treatment with their own small sizes. The database-backed one turns its constexpr sizes other than kCentres into variables so they can shrink. A test should check that the flag is stripped in any position, that positional arguments keep working, and that the smoke run still prints the final ratio= line.